In the location editor's city choice, typing the first letters of a place picks it regardless of case and accents. Typing a place's former name does not work, though. "cochin" does not find Kochi, India, and "Nur-Sultan" does not find Astana. People who know the old names should still land on the right city, and other places sharing the current name should still be reachable.

Today the city-choice typing search matches typed letters only against the names shown in the combo box, with case and accents folded. A city listed under its current name cannot be reached by an older name. The fix belongs in the place search. It should accept a table of other names mapped to listed names, parsed from tab-separated lines with malformed lines ignored. The program should carry a built-in table so the editor consults it. That keeps the shipped location list itself free of duplicate entries under old spellings, which the list's own tests reject as phantoms.

For this editor test I add "Kochi, India", "Kochi, Japan" and "Astana, Kazakhstan" to the fixture records, and two cases to the typing loop. "cochin" should pick Kochi, India, not its Japanese namesake. "nur-s" should pick Astana, so the hyphen counts as typed text. Each case starts from a "Place" row in the middle of the list, so the match cannot be left over from an earlier selection. This test only holds if the built-in table really maps these former names, which still needs checking.